The category manager's ICatRegister methods can let a C++ exception escape to the caller. Building registry key names and converting descriptions to UTF-8 allocate strings, so running out of memory, or any other throw, propagates straight out of a COM method into client code that expects only an HRESULT. No exception should cross the interface. Each of the six register and unregister methods should report failure as an HRESULT: out-of-memory as E_OUTOFMEMORY, anything else as a generic unexpected failure. Existing results, such as E_POINTER for a null array with a nonzero count, must not change.

Each CategoryManager method works on strings. RegisterCategories formats the LCID into a fixed char buffer. It then builds a key path with CategoryKey, converts szDescription with Utf8 (bounded by wcsnlen), and writes it through RegWriteString. UnRegisterCategories builds a key path for each CATID and calls RegDeleteTreeA. ERROR_FILE_NOT_FOUND counts as success there. The class-category methods forward to AddClassCategories and RemoveClassCategories. Registry errors already become HRESULTs through FromStatus. Nothing catches an exception, though. CategoryKey probably returns a std::string, since the code calls c_str() on it, and Utf8 surely allocates, so std::bad_alloc can come out of any of these methods. Throwing through a COM vtable call is not something a client can handle.

I could put a try/catch in each of the six methods, but that means six copies of the same two catch clauses, and they would drift. Instead I'll write one small noexcept function template that calls a callable and maps std::bad_alloc to E_OUTOFMEMORY and every other exception to E_UNEXPECTED. Each method becomes a one-line lambda passed to it. To keep the methods short, I'll move the bodies of RegisterCategories and UnRegisterCategories into free functions, AddCategories and RemoveCategories. That matches how the class-category work is already split out. The template needs <new> for std::bad_alloc.

I also want the parameter checks to stay inside the guarded code unchanged. A null array with a nonzero count still returns E_POINTER before any allocation. A count of zero with a null pointer still returns S_OK. The only new results are E_OUTOFMEMORY and E_UNEXPECTED, and they appear only where a throw would previously have escaped. Partial work behaves like a registry failure partway through a batch. Categories written before the failure stay written, and the method returns an error. I am not adding rollback. That matches how a mid-loop RegWriteString failure already behaves.

The registrar has the same kind of gap. RegistrarRun catches std::bad_alloc only around parsing, so an allocation failure during the Register or Unregister loop still escapes. I'll move its body into an internal Run function and put the bad_alloc catch around the whole call, leaving the parse-error handling that fills *problem and returns E_INVALIDARG where it is. That keeps both entry points consistent about memory failures. Other COM methods elsewhere in the project may have the same gap, and they still need a look.

The noexcept on the wrapper matters. Because of catch(...), nothing gets past it. If something ever did, the program would terminate at a known point instead of unwinding through foreign frames. The lambdas capture by reference. That is fine because they run synchronously inside the method.

For tests, the existing behavior should be pinned down first. That covers E_POINTER for a null array with a nonzero count, S_OK for an empty call, a round trip that writes and then deletes a category description under its LCID value, and success when unregistering a missing category. Forcing std::bad_alloc out of the real registry path is awkward, so the mapping is best tested on the wrapper itself, if it is reachable from a test. A callable returning some HRESULT should pass that value through unchanged. One throwing std::bad_alloc should give E_OUTOFMEMORY, and one throwing anything else, such as an int or a std::runtime_error, should give E_UNEXPECTED.